Nothing today lets the program take individual keys out of a section of an ini file while leaving the rest of the file untouched. Clearing a few stale settings should drop just those lines. Every other byte should stay as it is, including comments, ordering, encoding and line endings. A missing file, section or key should cause no write at all.

IniText can already rebuild a file with one section replaced (withSectionReplaced), and IniFile::replaceSection wraps that with the careful read–write dance. That dance reads an existing file or fails, then tries QSaveFile and falls back to an in-place write on RenameError. A removal needs the same dance, so I'll pull it into a shared rewrite helper that takes an edit function. That helper skips writing when the edit returns nothing. On the IniText side, I walk the lines with lineAt and keep each line's original units, content plus line ending, verbatim. I drop only entry lines inside the target section whose key, decoded and case-folded, is in the requested set.

Duplicate section headers are the subtle case. Readers only use the first section of a name, so only that one should lose keys; later copies stay. The sectionSeen flag handles this. Keys are compared case-insensitively to match how they are looked up. Tests should check that comments and other sections survive byte for byte, that a repeated section is left intact, and that nothing is written when nothing matches.